Setting files (.pav) and the other record files are written in Latin-1 today. A name or text with characters outside Latin-1 gets mangled, and a value the quoted record format cannot hold, such as one with a double quote, is silently written anyway. Text should instead be stored as UTF-8, byte for byte. Values the format cannot hold should be refused with a reason rather than corrupting the file.

At present SettingFile::format returns a bare QByteArray, and its test expects the é in "Café 1" as the single Latin-1 byte 0xE9. That is the 8-bit behaviour I am dropping. I want format, like TableRecord::write, to return a result that carries the bytes and can also carry a refusal reason. Callers then learn why nothing was written instead of receiving a quietly broken record. The other tests point this way: TableRecord::write gains an ok() check and a refusal that starts with "entry 2 holds ". The host name box reports in txtClientStatus that a double quote cannot be stored. The Add buttons on the schedule pages refuse such names and explain why on the status bar. I am not adding an escaping scheme, because the format has no escape for a quote, TAB, CR or LF.

In this test I update the data row to expect "Café 1" as the UTF-8 bytes 0xC3 0xA9 and rename the row. I also compare the .bytes member of format's result. The write-and-read-back path should still return an empty error string and read the same text back. The refusal cases, such as a quote or a lone surrogate, are probably worth rows here too, but that needs a look at what SettingFile refuses.